The clone sequencer interface quietly lets a second operation start while one is armed or running. A new start can replace the operation under its feet, and a caller cannot tell that its request was dropped. Adjustment frames that belong together, such as a wide level followed by its narrow level, can only be sent one at a time. Nothing confirms that the radio on the line is still the bound one before frames that change it go out. A start made while another operation is active should be refused and should change nothing. Callers need a way to send several frames in order as one operation and to learn how many of them went out whole. They also need a way to confirm, and later ask about, the identity of the radio on the line.

Today easyCloneRead and easyCloneWrite return void, and easySendE8NoAnswer always returns 0. In the sequencer, each start calls Operation(op) and then start() without checking whether anything is under way. A console that fires two requests in the same pass therefore overwrites the first one's operation and its single e8HexStrToSend_. It gets no signal that this happened. Batched adjustments are impossible, so a wide and narrow level pair needs two separate operations, each with its own identification. There is also no record of whether the bound radio has answered on the current line.

I want every start on ICloneSequencer to follow one rule: return 0 when it starts, and return 1 with nothing changed while another operation is armed or running. That means changing easyCloneRead and easyCloneWrite to return int16_t. I will add easySendE8Frames for an ordered batch, which does one identification where one is due and then sends each frame. e8FramesSent reports how many frames went out whole once the operation ends. easyConfirmIdentity compares the answer with the bound one and fails with SequenceError::OtherUnit when they differ. identityConfirmed holds only while the line is unchanged since then, which the sequencer can probably track through the line's epoch. easySendE8NoAnswer simply becomes a one-frame batch, and an empty batch is refused.

The fake sequencer has to follow the new signatures. It needs a way for tests to set the sent count and the confirmed state. Tests should pin down several things: every start is refused while an E8 operation awaits its answer, and the running operation carries on unchanged. A batch goes out after exactly one identification and in order, and a second sender in the same pass is refused. Opening, closing, losing the device or changing the port clears identityConfirmed.